The train command of kvmine can only train the map with the network's own step from random starting weights. There is no way to ask for a Gaussian-neighbourhood online training or a batch map, to start from the records' principal plane, or to say how many threads training and scoring may use. The score command also has no thread setting. Users comparing maps need to pick the method and the start, and to bound the cores used, on the command line. Bad values should be refused with the usual one-line usage error. The train summary should name the method and start used and report explained variance next to the existing error measures.

Right now the train subcommand binds --side, --epochs, --segments and a few more options straight into a.Train, which is a MapTrainer::Settings. After TrainMap it prints a line giving the map size, the record count, the epochs, the steps and the segments, and then the quantisation and topographic errors. MapTrainer now has Settings::Method and Settings::Init enums, a Threads field, NameOf helpers for both enums, and TotalVariance and ExplainedVariance in its Summary. The command line reaches none of these. The score subcommand has a threads setting of its own in a.Score.Threads, and that isn't exposed either.

For --method and --init I bind to plain strings in Arguments, with defaults of "specified" and "random", and check them with CLI::IsMember. I could write a CLI11 transformer that maps straight onto the enums, but I want the error text to match what the tests expect. For an unknown value that is "--method: fast not in {specified,gaussian,batch}", and IsMember on strings gives exactly that form. After parsing, in the train branch, I turn the strings into MapTrainer::TrainingMethod and InitMethod with a ternary chain. Anything that isn't "gaussian" or "batch" becomes Specified, and anything that isn't "pca" becomes Random. The check has already held those strings to the allowed set, so the fallbacks are only the defaults.

--threads binds directly to a.Train.Threads on train and to a.Score.Threads on score. 0 keeps its meaning of every core. I bound the value with CLI::Range(0, MAX_THREADS) and put MAX_THREADS = 1024 in the anonymous namespace. The number has no deeper meaning: it is above any real core count, so a larger value is almost certainly a typing error and is better refused than passed on to spawn threads. A negative value is refused as well. The help text says the results don't depend on the count, which matches the header's promise that the batch map is the same bit for bit whatever the number of threads.

The summary line gains "(method, init start)" after the steps, built with the two NameOf helpers. I also add an "Explained variance: x (total variance y)" line under the two error lines. Both values are printed with %.6f, like the existing measures. This changes the output of every training run, including the default one, so any test that matches the full train output exactly will need updating. Some probably do, and they still need a look. With the defaults the summary line will read "(specified, random start)".

I can't see the edge cases in this file from MapTrainer's side. PCA needs a re-read of the file, and its failures come back as TrainingResult through the usual reporting path. What matters here is that the defaults reproduce the earlier training, and they do, because Method and Init default to Specified and Random. The stored weight type stays "RANDOM" in MapTrainer even for a PCA start, so the .bvf stays readable by the viewer.

The tests should pin down the exact usage errors, exit code 2, for a bad --method and a bad --init. They should also check that a batch, pca run on the sample road data prints "60 records (0 deleted left out), 5 epochs, 300 steps (batch, pca start); 4 segments". Running that same training with --threads 1 and then --threads 3 should produce .bvf files that are identical byte for byte. An out-of-range --threads on both subcommands is worth a case too.